Copying a database into a new destination is slower than it needs to be at two points. After the last table, the destination's indices are rebuilt strictly one after another, even though the machine could build several at once. During each table, reading the source's rows and writing them to the destination take turns, so neither side is ever busy while the other works. The goal is a faster copy. The gauge must still advance with each index, a stop request must still be honoured between indices, and the first failure must still be reported the same way.

Today `SetIndicesActive` opens a single owner connection named `TAMRIXINDICES-<serial>`. It walks `FIndices` in order. Each index gets its own transaction running `ALTER INDEX … ACTIVE`, and after the commit `FRowsDone` grows by that table's step. The loop ends on the first error or on `FStop`. In `CopyTable`, the source is read through a forward-only `QSqlQuery` on `from`, and rows are fetched in the same loop that fills and flushes the write blocks. Reading therefore waits on writing and writing waits on reading. The index phase is just as serial, though the engine could work on several indices at once.

For the indices, I plan to hand them out from a shared atomic counter to a few builders. Each builder has its own connection, named with the serial plus the builder number, because a connection can't be shared across threads. The current thread runs builder 0, and `std::jthread`s run the others, joining at the end of a scope. The builder count is capped at four, at `QThread::idealThreadCount()` and at the number of indices, with a floor of one. When there are no indices, a single builder still opens and closes its connection, as happens now. Splitting the indices up front into fixed lists would balance badly, since index sizes vary. The counter lets a free builder take the next index instead.

Failures need care. Each builder keeps its own `failure` and checks the shared `error` under a mutex before building the next index it takes, so one failure stops the others. The first failure to be stored wins and becomes the `FFailure` text, with the same prefix as now. Every builder removes its own connection. `FRowsDone` is now bumped from several threads at once, so I still need to check that it is atomic. The same goes for `FStop` being read from other threads. If either is a plain integer or bool, it has to change.

For reading, the rows move onto a read-ahead helper with its own thread, so the next rows are fetched while earlier ones are written. The catch is the placer. It runs its own queries against the source in the middle of a table, and those must not run while the read-ahead is using the source. So before the placer's source queries run, a hook on `FSourceQueries` holds the reading. I would rather hold the reading only when needed than serialise every fetch behind a lock. The `holding` path keeps fetching through its own query, with no read-ahead. A failed SELECT is no longer caught right away. I expect it to come back through the helper's `Failure()`, which is checked after the loop like the old `lastError()` check, only when no stop was requested and no earlier error exists. At cleanup, the hook has to be cleared before the helper is destroyed, because the lambda captures `read` by reference.

Other places must follow. The read-ahead helper, with its constructor, `Next`, `Hold` and `Failure`, has to exist. `FSourceQueries` needs a before-running hook. The worker's overview comment should stop saying indices are built one at a time and should mention the read-ahead.

Tests should cover several cases. A copy of a source with many indices ends with all of them active, and the gauge reaches the same total as before. A failing index produces the usual failure message, and the other builders stop taking work. A stop during the index phase ends cleanly with no connection left registered. Rows arrive complete and in the same order. The run should include a table where the placer queries the source halfway through, so the hold is exercised, and an unreadable source table, whose error must still be reported.